Every reader of an item's Solicitacoes has to build the quantity rows itself, pushing the sequence number and quantity into `item.quantidades` by hand. I want the quantity rows for an item to come back ready-made, so that each caller only says how to read a single request's quantity.

Right now `PercorreSolicitacoes` walks the children of the item's Solicitacoes container. For each child it calls a callback with the node and a 1-based `seqItem`, and each caller's lambda pushes `{seqItem, quantity}` onto `item.quantidades`. This reader uses `decimal("Quantidade")`. The proposal reader uses `decimalInformado("QuantidadeTotal")` with a cipher. So the pairing of sequence with quantity is copied into every caller, and the callback exists only to mutate captured state. I'm replacing the helper with `LeSolicitacoes`, which takes a function from a request node to `std::optional<double>` and returns `std::vector<QuantidadeArmazenada>`. It reserves space for the child count and numbers from `i + 1` as before.

The header then needs `data/PropostaArmazenada.h`, and both item readers switch to assigning the returned vector. Here `decimal` has to convert into the optional return. The proposal reader's empty `QuantidadeTotal` still stays empty. Assigning rather than appending should match today's behaviour, provided `quantidades` starts empty, which I should confirm. Tests should pin down the sequence numbers, the order of the rows, and an empty Solicitacoes container producing no rows.